On inputs made of fixed-width records, the full search's trials at the record band's large orders can be very slow. Their tables are big, and on noisy records (audio samples, pixels, floating point) nearly every coded bit opens a new context, so each trial faults in a fresh page of zeroed memory per context. The cost is the page faults, not the coding. Trials in the band should stay within a bounded amount of touched table memory: noisy records get few or no large-order trials, while records whose values repeat still get theirs. Searches with no record band should behave as before.

Today SettingSearch keeps cheap_bytes_, memory_limit_, table_cap_ and records_. probes() takes the probe_models best models of the sweep. For each one it walks down from the band's highest order that passes fits(), pushing every probe_step-th untried order. propose() then adds the neighbours of each model's best order, gated by fits, tried, the ceiling and affordable(). Nothing weighs how much table memory a band trial actually touches. A table that fits the memory limit can still cost one faulted page per distinct context, and on noisy records that is nearly one page per coded bit.

The caller can count the sample's distinct contexts of every order, and it can set a page budget for the whole band. So I store sample_bytes_ and let limit_band() take the counts and the page total, marking the search counted. pages() estimates one page per distinct context plus the pages of the model's fixed part (extra_bytes), capped at the table's full page count. When the page policy would give the table large pages from the start, or once the sample passes large_pages_after_bytes(), the trial is charged every page. I need to check those two functions in pipeline/page_policy.h before I rely on their arguments. paged_bytes() turns the counts into the bytes that would touch that many entries at one per coded bit, clamped to 1..sample_bytes_, so the page policy can keep small pages for a sample's few contexts on a large table. Without estimates it returns sample_bytes_. estimate_contexts() scales counts taken on a smaller prefix up to the sample, capped at eight contexts per byte, and returns early when nothing was counted.

Two simpler fixes come to mind. Lowering the memory limit inside the band would cut trials where records repeat, and those are the trials that find the second valley. Charging by table size would overcharge badly, since a small sample touches a tiny part of a large table. A count-based estimate separates the two kinds of data. The budget could also go wholly to the sweep's best model, but the model that wins at low orders is not always the one the records help. So each probe model gets an equal share. Whatever it leaves carries to the local search. probes() does this by temporarily narrowing band_pages_ and restoring the rest afterwards, which means it can no longer be const. The search for the top order also has to respect the share, otherwise a model would start at an order it can never afford.

For the edge cases: spend() checks within_band_budget() before subtracting, so band_pages_ cannot wrap. Orders outside the band are never charged or refused. With no counts everything passes, as before. When no model qualifies, the share division is guarded. In propose() the budget joins open(), and the new take() helper spends before pushing, so the second of two descending orders is refused if the first used up the pages.

Elsewhere, the header needs ContextCounts and the new members. The sampling side counts contexts, builds the record search on a smaller sample and passes the budget. The trial runner probably has to pass paged_bytes() to the page policy, and I still need to confirm that.

Tests should pin down several things. Random bytes with a record width get no band trials at large orders. Repeating records keep some. A search without counts proposes exactly what it did before. pages() never exceeds the table's full page count and equals it in the large-page cases. One model's unspent share reaches the local search. The budget never goes below zero.